When the audio device changes while a play is still pending, the old sound output is handed to deleteLater. If no event loop runs, that output is never deleted, and a play already queued to it can still resume the device and read from the composition. The dropped output must stay silent and must not outlive stop, the driver or its composition.

Today _dropSoundOutput calls _doStop on the output and clears its listener. With later set, it then releases the unique_ptr and calls deleteLater, and from that point the render keeps no handle to the object. Two problems follow. First, a _doPlay posted earlier through a queued invokeMethod still sits in the output's event queue, so it can restart the device after the stop. Second, if the owning thread never gets back to its event loop, for example in a test driving things by hand, the object lives on while still holding the composition. I am moving the stop logic into one method on the output, retire(). It clears the listener, removes the posted MetaCall events for the output, and then stops it. That way the render does not need to know the order of those steps.

For the lifetime problem, the render keeps QPointers to the outputs it has dropped for later. Each time it drops another one, it first removes the entries that have gone null. stop() then deletes whatever is still alive and clears the list. QPointer matters here: if the event loop already ran the deletion, the pointer is null and stop() does not delete it twice. The test connects to volumeApplied on the old output and expects no fade steps from it. After resetting the playback driver, it expects the QPointer to that output to be null.